velcagent and the wizard read the same saved profile in different ways. A profile whose "Selected Tables" section is present but empty, which is what the wizard saves for a run of no table, has to select no table. In mode 0 velcagent should refuse it with the same message the wizard gives and leave the database alone. A profile with no such section should convert every table.

Separately, when no --port= is given, the console run should take its port from PGPORT, as psql does. An invalid PGPORT should be reported once, before any connection is tried, and --port= should override it.

The profile reader keeps its sections as key/value maps, so an empty "Selected Tables" section and a missing one probably both produce an empty get_selected_tables(). With the two looking the same, nothing downstream can give them different meanings. The wizard's quick-launch test currently refuses mode 0 both with and without the section. Meanwhile a run of no table saves an empty section, and that has to read back as "no table", not "all". So the profile needs to remember whether the section was read at all. I'll record that on load and expose it as holds_table_list(). I'll also carry it into the converter as tables_listed, so that the console run and the wizard both branch on the same fact.

The code suggests an easier alternative: treat an empty list as "every table", which is what an empty table-list file has always meant. I'm not doing that, because it would silently turn a saved no-table profile into an overwrite of the whole database in mode 0. The table-list file keeps its old meaning. Loading one replaces both the list and the flag, so an empty file clears tables_listed and still means every table.

Parsing has some edge cases. An empty section followed by another section still counts as listed. So does a section holding only an entry with a value. A file that never names the section is not listed. Saving a converter that selected nothing and loading it back has to give listed with an empty selection.

For the console run I'll pin this down with an end-to-end table of five cases:
- Mode 0 with an empty list over an existing database is refused with status 255. The error reads "The profile selects no table of the dump: nothing was converted, and the database '…' is left as it is." The old_only table is still there afterwards.
- The same profile with no database yet gets the same refusal and creates no database.
- Mode 1 with an empty list exits 0 and keeps old_only.
- Mode 0 without the section converts dept, emp and mixed.
- Mode 0 with a list naming EMP converts only emp.

In every case there must be no database_velc_new left behind.

For the port, I'd expect the console run to fall back to a fixed default today when --port= is absent, but that still needs a look. The wanted rule is libpq's: PGPORT applies when there is no option, and --port= wins even over a PGPORT that is garbage. A bad PGPORT fails with status 255 and exactly one message: "Invalid port number 'value' in the environment variable PGPORT: a port is a number from 1 to 65535". It has to be checked before connecting, so that no "refused" text follows it. The test rows are a non-number, 65536, 0, and a comma list in which one item is not a port. The whole value is quoted in the message. Only a clean run creates the database. I'll use tk_test::scoped_env so PGPORT is restored after each row. The wizard's local-mode page needs the same single box, and it must stay on its page.

The wizard also gains a closing text on the finish page after an abort. It names the table where the run stopped, the tables never tried (cut after twenty with "and N more"), and whether the database is unchanged. That work lives in its own tests and mostly touches other files. In this file I only add the two console-run tests, placed beside the existing no-table tests.